Today, File > Export image... can only write the chart as a bitmap, the pixels as shown. Traders want SVG and PDF too, for reports and printing, where a bitmap blurs when scaled. An SVG or PDF export should draw the same picture from its drawing operations at the chart's own size. The curves must land where the pixels are. Text should come out as letter outlines in SVG, and the PDF should embed the chart's bundled faces. A picture that was restored from an earlier state must export as that state, not as a mix.

The canvas draws straight into pixel images. The picture is `work_`, or, when monochrome, the packed `img_`. Callers keep pictures that `image()` hands out and go back to them later through `restore` and `restoreChanged`. By the time anyone wants a vector file, nothing is left but pixels. Nothing tracks how the picture was made, so there is nothing to replay on an SVG generator or a PDF writer.

I will have the canvas keep an operation log when recording is switched on with `setRecording`. Each line, rect, ellipse or text call appends an `Op`. The `Op` carries the pen colour, width and style, the brush, the text colour, the mono flag, the alignment, the face and the string. That is enough to redraw it on another QPainter. Pixel blits that cannot be expressed as shapes go in as `Pixels` ops carrying an image and a position. `replay(QPainter&, Letters)` draws them all. Text comes out either as filled outlines of the bundled faces' glyphs or as real glyphs for a device that embeds fonts. A font built from bare bytes has no file for PDF to embed, so the embedding path needs the face through the font database, with outlines as the fallback.

Restores are the hard part. A restore resets the pixels to an earlier picture, so the log must reset too. Rather than snapshot the whole log for every picture, I mark each picture `image()` hands out while recording with its cache key and the op count at that moment, in `opMarks_`. `recordRestore` then truncates `ops_` back to the matching mark. If no mark matches, it falls back to a single `Pixels` op of the restored picture. I cap the marks at 32 and drop the oldest beyond that, since only recent pictures get restored in practice. Marks must only go forward: a restore followed by a repeat `image()` on the same key should not add a duplicate. `create()` must clear both the ops and the marks. Keeping this off by default spares the benchmarks and headless runs the cost of recording, and the main form turns it on.

The test should export SVG and PDF from the trader window. The SVG's viewBox must equal the picture's rect. Rendered, it must have a dark pixel near every dark pixel of the shown image, within one pixel, allowing only a small fraction missed. The PDF must be a well-formed file that embeds its fonts, which is checked by the presence of `/FontFile2`.